When a morph series has shapes with differing face counts, the warning about the uneven shape is printed to stderr again every time a model is created from that series. A level builds every cue from the same series, so the same line repeats once per cue and floods the log. The fault should be reported once per series, while every model still draws only the shared triangles.

Today ObjAnim::addFrame writes the "morph shape … has N faces, the series from … ; drawing the fewer" line straight to std::cerr whenever a later shape's face count differs. VBOCollection::createAnimModel calls addFrame for each shape on every call, so each cue built from one series prints the warning again. The ObjAnim has no memory of earlier models, so it cannot tell that it is a repeat. The collection is long-lived and sees every createAnimModel call, which makes it the place to decide. I'll have addFrame write to a std::ostream it is given. createAnimModel collects into an ostringstream and prints only if the text is non-empty and objPath is newly inserted into a reportedSeries set held on the collection. Deduplicating inside ObjAnim, or with a static flag there, would either be per-instance or would hide faults from other series. The face clamping via std::min stays the same for every model. The header comment and the includes (ostream, sstream, set) need updating too.

The existing test should create two models from the same path inside one stderr capture. The captured text should start with the expected line, and no second "morph shape" should appear after it. Both models should still have nrFaces equal to 1.